The start-up target rescan has two thread-starting paths. The router's start-up code builds its own deferred thread, which waits for a go signal, instead of using the shared start function. The shared start function cannot defer its work. I want one start path that can hold the rescan back until start-up lets it go, and a test showing it does not rescan early.

Right now start_refresh_targets_thread takes only an App and hands a plain function pointer to start_detached. The thread it makes runs at once. The router's prepare_rescan needs the thread made before the desktop shell loads, because a thread made during that loading would wait for it, but the rescan itself must wait for a go signal. So prepare_rescan creates and detaches its own std::thread in a try/catch, copying the system_error handling. I'll add a std::shared_future<void> parameter to the start function and make start_detached a template taking any callable. Then the rescan lambda can capture app and the future, wait on it, and run refresh_targets_thread. The picker variant just wraps its body in a lambda.

prepare_rescan then only calls the start function and keeps its own failure path: print the message, flush, _Exit(1). The header needs <future>. The existing start-up test should become one that holds a promise, checks that targets_refreshed_at is still unset after a short pause, and then releases the promise and waits for the rescan to finish.